Setup refuses a symbolic link at a short fixed list of paths: the log, the installed files, the menu entries, the desktop shortcut, the registration files and the default-programs list. Many paths it writes are not checked. These include the folders on the way to those files, the desktop's cache files, the icons and the settings store. A regular file where a folder belongs, or a folder where a file belongs, is not caught until part of the installation exists.

Setup should know every path it will create or rewrite before it makes anything. It should refuse by name anything that is not absent or of the right kind. Later intrusions should be reported by name and not written through. The uninstaller and its entry should come before the script's folders. Setup should read the log only once it holds the folder lock.

Today the header describes a narrow guard, `linksInTheWay()`. It lists the paths Setup would write that are symbolic links, or, for the log, that are not a regular file. Anything else in the way surfaces only mid-installation. That includes a file where Setup needs a folder, a folder where it writes a file, or a link further up the chain, such as a link in place of the applications folder. Registration and the settings store have the same gap. `missingFolders()` computes the folders to create under the user's data folder but never asks whether what exists there is the right kind.

I want one plan of every path the installation as now chosen writes. Each entry is tagged file or folder, with the folders on the way to it listed parents first. A small `Planned` struct with a path and a `folder` flag carries that. `plannedPaths()` builds the whole list. The desktop registration and the settings-store pieces go in `registrationPaths(installed)` and `storePaths(root)`, because icons may come from installed files and the store is only written for roots the registry step actually uses. `writesRoot(root)` answers that. `pathsInTheWay()` replaces `linksInTheWay()` and checks each planned path against its kind: an absent path or one of the expected kind passes, and anything else becomes a sentence naming the path. I prefer this to patching more names onto the old link check. A plan covering every path is the only way to refuse up front, and it also gives the later steps a list to compare against.

Folders need care. Walking up to the filesystem root would refuse on system folders Setup never touches. So the folders on the way are planned below the home when the path is inside it, and otherwise below the folder that holds the path. The installation folder gets its own treatment. `scriptFolders()` expands the script's folders the options choose. `makeInstallFolders(dirs)` records each one before making it, then creates it. If something is in the way, or the folder cannot be made, it reports string 2503 with the reason and stops. `folderInTheWay(dir)` finds the first culprit from the installation folder down.

Reasons should be carried, not guessed. `createDirPaths` and `makeDirs` gain an optional `why`. `CreateShellLink` gains an optional `error`. `logFailed` takes an optional explanation. The registry and shortcut steps collect their failures in `m_registryProblems` and `m_shortcutProblems` so their messages name each one. I remember the uninstaller path and its menu entry name in `m_uninstaller` and `m_uninstallEntry`.

Ordering changes too. The uninstaller and its entry must exist before the script's folders. Otherwise a stop in folder creation leaves something the menu cannot remove. An early kill then leaves at most the folder and its log, which a new Setup into that folder takes over. Reading the log before holding the lock would race with a concurrent Setup, so the log is read only afterward. Elsewhere the log gains a `SettingsFolders` list, and the uninstaller stops writing through links when it deletes registry values.

Tests should cover each planned path with each kind put there: a folder, a regular file, a link and a dangling link. They should cover both before Setup runs and while it copies. Each run must end either in a refusal naming the path with nothing made, or in an installation that the uninstaller takes back to the original home, with intruders left untouched and nothing outside the home changed. A second Setup ending while the first is prompting should also be covered.